The test workbook writer can only put plain strings, numbers, dates and blanks into a sheet. Import tests need a number cell that carries its own number format, such as an account stored as 200001409200 and shown padded to "0000000000000". The aim is to check that import reads the cell as the sheet displays it.

MakeWorkbook walks the placed cells and branches on the Cell variant. A QString goes to worksheet_write_string, a double goes to worksheet_write_number with no format, and a Blank goes to worksheet_write_blank with dateFormat. Anything left over falls to the final else. The Cell variant now gains a Formatted alternative, a number plus a format string. Without its own branch it would drop into that final else, which probably treats it wrongly. So I give Formatted a branch: it makes a fresh lxw_format with workbook_add_format, sets the format string with format_set_num_format, and writes the number with that format. The cell then stays numeric and only its display gets the zeros.

I create one format per cell instead of caching them. That is simple, and the tests only write a few cells. The reworked import test relies on this. It expects the formatted account 200001409200 under "0000000000000" to read as "0200001409200", and the same bare number with no format to be refused by its row.